The two writer-differential tests that check the .qch comes out byte-identical whatever the number of workers each carry their own copy of the same loop. It converts with 1, 2, 8 and 8 workers, hashes each output and compares the hashes. The copies have already drifted: one silences the host and reports only error lines, and the other keeps the log and shows the full transcript. I want a single shared version of the loop so both tests behave the same way. The merged-helps test should still check its per-run log line.

Right now TheSameBytesWhateverTheNumberOfWorkers and TheSameBytesWhateverTheNumberOfWorkersWithMergedHelps each build a QStringList of SHA-256 hex digests with the same loop. For workers 1, 2, 8 and 8, the loop points settings.EdQCH at out-N.qch in the temporary dir, runs a ConversionRun with that many Workers, asserts resultCode() is 0, and hashes the written file. The first test sets host.quiet and prints errorLines() on failure. The second leaves the host verbose, prints transcript(), and also asserts that the "Merged help file ... into the folder \"reference\"" line appears. Apart from those differences the two bodies are the same, and that kind of duplication keeps drifting.

I'll lift the loop into a helper in an anonymous namespace, hashesByWorkers, which takes the settings by value so it can overwrite EdQCH freely, plus the QTemporaryDir. It also takes an optional std::function callback that receives the RecordingHost after a successful run. The callback's presence decides whether the log is kept: host.quiet is set exactly when no check is given. That preserves the first test's quiet runs and the second test's verbose ones. The file will need <functional> for the callback.

The main snag is ASSERT_EQ inside a helper. It only returns from the helper, and it won't compile in a function that returns a QStringList. So on a nonzero result code I'll ADD_FAILURE() with the transcript and break out of the loop. The returned list is then shorter than four entries. Each caller immediately asserts hashes.size() == 4 before comparing, so a failed run stops the test instead of comparing a partial list. This gives up the errorLines() message in the first test in favour of the full transcript. Since the transcript is the fuller report, that's acceptable. In the quiet test it may carry less, depending on what RecordingHost records while quiet, which I should check. SCOPED_TRACE(workers) stays inside the helper's loop, so failures still name the worker count.

I considered passing the expected log line as a string instead of a callback. A callable is more general and keeps the string-building with its arguments in the test that cares about it. Inside the callback the check becomes EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would only return from the lambda anyway, and with EXPECT a missing line is still recorded as a failure for each run while the hashes are collected.

Edge cases: the file names come from hashes.size(), so after a break no later file is written. In the normal path the names still run out-0 to out-3. The two 8-worker runs remain back to back, so run-to-run nondeterminism at the same worker count is still caught. The final check is unchanged: count of the first hash equals the list size.

What the tests pin down stays the same. There are four successful conversions, all four hashes are identical, and for merged helps every run logs that reference.chm is converted into "reference". No production code changes here. The related edits elsewhere, such as sortedFileNames on QchFile, are similar de-duplications in other test files, and nothing in this file depends on them.